DateToSerial normalises an overflowing day as if February always had 29 days. Counting days from the start of a year therefore goes wrong in common years. Asking for day 60 of January 1999 gives -1 instead of 1 March. Day 365 of 1999 lands one day short of 31 December. 30 February 1900 becomes 1 March rather than 2 March. Day overflow should follow the real month lengths, so that "day n of January" is the n-th day of the year across the whole supported range. A date written as 29 February of a common year should still be rejected, and the documentation should say so.

Today DateToSerial first folds month overflow into the year. It then walks forward month by month, subtracting each month's length from the day until the day fits. For February that length is always 29, via `month == 2 ? 29 : kMonthLength[month - 1]`. The point was that an explicit 29 February in a common year stays put and fails a later check rather than drifting to 1 March. The side effect is that every carry through February of a common year counts one day too many. Day-of-year input is off by one after February, and a count that happens to stop on that phantom day is rejected.

The fix is to use the real length through `DaysInMonth(month, year)` inside the loop. Once I do that, the loop can never produce 29 February of a common year, so rejecting it afterwards no longer works. I move the rejection ahead of the loop and test the date exactly as given. It goes after month normalisation, so month 14 is checked against the following year: (14, 29, 2000) means 29 February 2001 and fails, while (14, 29, 1999) means 29 February 2000 and is valid. I use `IsLeapFullYear` because the year can still be a two-digit value at that point. I still need to confirm that this helper and `DaysInMonth` treat it correctly. The alternative is to keep 29 and special-case common years. That would leave the carry arithmetic wrong, which is exactly the bug.

Other cases also need to behave. The year must be re-evaluated for leapness each time the loop crosses into a new year, which `DaysInMonth(month, year)` gives naturally. Overflow from 1800, which is not a leap year, should still carry into range: day 366 of January 1800 should equal 13/1/1800, serial 4. 12/32/9999 must still fall out of range. Huge month and day counts must still end quickly with -1, since the loop bails out once the year passes 9999. The header comment for DateToSerial needs rewording. It should mention real month lengths, give day 60 of January 1999 as an example, and list 29 February of a common year as a rejection reason.

For tests, I rename the normalisation test and fix its February expectations: 30 February 1999 and 1900 become 2 March, and 30 February 2000 becomes 1 March. I add the month-14 leap cases and a few fixed day-of-year serials, such as day 365 of 1999 and day 60 of 1999 equalling 1 March. I also add an exhaustive test that walks every year from 1801 to 9999. It asks for each day of the year as day n of January and checks that the result is consecutive serials from `kFirstSerialDate`, ending at `kLastSerialDate + 1`.